Every window-level test suite builds its own throwaway per-user data folder in the same way. Each one makes a temp directory, points XDG_DATA_HOME at it, changes into the build's data directory, resets the headless platform, and tidies up afterwards. The commands suite does this too. The copies have already begun to drift in small ways, such as folder naming. The suites should all share one definition of "a fresh home for a test", so that a fix or change to it is made once and holds everywhere.

Today GameCommands derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path() named "ld_commands_" plus the pid, clears it and recreates it. It then sets XDG_DATA_HOME, asserts chdir into LD_BINARY_DIR "/data", and calls hl::Reset() before creating the GWindow. TearDown drops the window, unsets the variable and removes the folder. The same block sits, almost word for word, in the main-window, start-up, new-player and screens suites. The screens version adds the test name to the folder, so the copies are already diverging.

I'm moving that block into a shared FreshHomeTest base in FreshHome.h and making GameCommands derive from it. Its SetUp calls FreshHomeTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That matters because an ASSERT in the base SetUp only returns from the base function. Without the wrapper, the derived SetUp would go on to create a window in the wrong directory. TearDown must still reset window_ first and then call the base TearDown, so that the window is gone before its data folder is deleted. The home_ member, the filesystem alias and the stdlib/unistd includes are then dead here and can go. This file still uses hl:: directly, so that alias stays.

The other suites move to the same base. The click and key helpers they each defined also move out to a shared PlayerInput header. No behaviour should change. The existing command tests, running unchanged, are what pin this down, together with the guarantee that nothing is left in the temp directory afterwards.